The "show system variables" command does not behave like a plain reference window. Each use should open its own modeless, read-only window titled "显示系统变量窗口". The window should list the project's system variables with current values: the building area as entered, and fees from a freshly priced project rather than stale stored totals. Escape should close and discard only that one window. Separately, opening a saved project recalculates derived figures such as displayed row names and cost results, and this wrongly marks the document as modified. Merely opening a file should leave it unmodified, while real edits still count as modifications.

The view command tests already prove that commands reach only the active project and only the table on screen. Nothing covers two other behaviours. One is the system-variables window reached through viewcmd::kShowSystemVariables. The other is the document's modified state right after OnOpenDocument. Both need fixing, and I want the tests to fix the wanted behaviour in place so it does not drift again.

For the system-variables window, I want each trigger of the action to create a separate CSysVarDlg parented under the main frame. It should be non-modal, so the user can keep working while it stays open. Triggering twice should therefore give two windows. Its grid is a reference table, so it must not be editable. The title is the user-facing string "显示系统变量窗口", and I check it literally. I also check the grid layout: 43 rows, with "变量名称" as the header in the third column, JZMJ in row 8 with the area string passed through unchanged, and FY1 in row 11. The FY1 check is the key one. I seed m_billTotals.fee[0] with 100 on purpose, as a stale value. The window must show "0", which is the value after the first update prices the bill, not a cached total. That way the test catches a dialog that reads totals before pricing has run.

Closing is the other half. Escape on a non-modal dialog normally just hides it. That would leave dead windows piling up under the frame each time the command is used. I want Escape to close the window and have it deleted. I hold a QPointer to the first window, send the key with QTest::keyClick, process events, and flush DeferredDelete. After that the pointer should be null and exactly one CSysVarDlg should remain. This also shows that closing one window does not take its sibling with it. I need QPointer, QTest and the sys_var_dlg header included for this.

For opening, the problem is that the open path computes figures that are not stored or are stored stale. That includes the shown name of a cost-program row, where "BH合计" is displayed as "(一)合计", and the computed cost. If that recomputation goes through the same setters an edit uses, the document probably ends up flagged as modified. The user would then get a save prompt for a file they never touched. The right outcome is that derived figures from loading are not a change. I would rather get this from the load path itself than clear the flag at the end of OnOpenDocument. Clearing it afterwards could hide a genuine change made during open. That still needs a look when I work on the document code.

The second test builds a real file. It has one part whose totals amount is 1000, and a measure element named 安全文明施工费 with rate 1.5. It also has a cost row A1 whose formula is GCSTF+100. The test saves this into the temporary directory, then opens it with prompts wired in and attaches it to the frame. It then checks the shown name, checks that m_dCostComputed is 100, and checks that IsModified() is false.

The last check matters as much as the others. Changing the row's formula to "1" must turn IsModified() true. Without it, a fix that simply stops tracking modifications would pass the test. With it, the test separates "loading is not an edit" from "nothing is ever an edit".